After a failed write, the store still holds the page's unwritten changes in memory, but they are easily lost. A load, or a settings change made before the next successful write, goes back to the main file and throws those changes away. Loads should return the pending changes, and a settings change should keep them and write them along with the new settings.

Today `load_kept` hands out the kept document only when `kept.staged` is false, the stored state is known, the main file is usable and its stamp matches. In every other case it reads the file again. So after `write_staged` fails, the next load returns the old file contents and the staged edit is gone. `replace_settings` has the same fault: it calls `read_stored` whenever the stored state is unknown or the stamp has moved, even if staged edits exist. It then sets settings on a document that no longer holds them. I will make `staged` the deciding condition in both places. A staged kept document is always what the page meant, so it is returned, or has the settings set on it, without checking the file. The file is read only when there is no kept document, or when nothing is staged and the stored state is unknown, the main file is unusable, or the file has changed. In `stage` I will drop the early `reset()`. The new document already exists as the argument, so the reset probably does not stop two large documents being held at once, and its comment is misleading.

The header comment for `load_kept` needs updating to say it includes changes that are not yet written. The existing failed-write test should then check three things: a load after the fault still shows "A2"; a settings change writes the new settings; and a second stage followed by a failed write still ends with "A2" written once writes succeed.